In the running game, effect files that use sound parts or texture/shader container parts do not work, because those part kinds are never registered at startup. Game startup should register them alongside the light, particle and weapon makers, so authored effects load fully.

RegisterGameModules currently registers the HUD and FX world makers, the particle effect parts and the weapons makers. It does not register the sound effect parts or the file-container parts for textures and shaders. An effect definition that names those parts probably fails to resolve them or skips them in the real game. The parts themselves live under game/fx/sound and game/fx/mesh. The fix is to include their headers and call RegisterSoundEffectParts and RegisterTextureAndShaderContainers next to RegisterParticleEffectParts. Effect-related registration then stays grouped, and it runs before anything reads an effect file. I could register them lazily inside the effect system instead, but every other part kind is registered at module startup, so I keep to that pattern.

The effect fuzzer needs the same two calls, because it registers parts itself. It also needs a silent audio device and generated WAV files, including a truncated one that does not decode. Sounds then load without real hardware, and a broken file has to be handled without crashing. Whether the register functions tolerate repeated calls still needs a check, because the fuzzer calls them on every input. A test should confirm that an effect with sound and texture parts resolves them after startup.